Decoding a record set from its wire form is slow for large sets. Every cell is turned into a value up front, even when the caller only reads a few rows or just passes the set on, and checking the many short texts byte by byte takes most of the time. I want decoding to be much faster without changing what is accepted or rejected. Error messages must still point at the same byte. The decode budget must be charged as before. An unchanged decoded set must encode to exactly the bytes it came from, so existing clients' data still round-trips.

Today `Recordset::decode` reads the header, charges the budget `cellCount * sizeof(Variant)`, reserves `cells_`, and then loops over every cell. It reads the marker and calls `decodeValue`, which pulls each value through the `Reader` with a message per read. That function checks booleans and decimals, charges the budget for each text or byte array, and runs `codepage::isValidUtf8` over every text. So every row gets fully materialised as `Variant`s, with a heap string for each text, before the caller sees anything. A set that is only forwarded or partly read pays for all of it. `encode` then rebuilds the bytes cell by cell.

I'll split the work in two. The first part is one tight pass over the row bytes that does every check the old loop did. It does no allocating. It returns the heap share the texts and byte arrays would take and records the start offset of every block of 64 rows. The second part makes values later, one block at a time, when a cell in that block is first read. The rows are kept as a single copy of their bytes, shared and never changed. While the set is untouched, `encode` can write those bytes straight back. That gives the byte-for-byte round trip for free. Making everything lazily per cell would need per-cell offsets. That costs memory comparable to what I'm trying to save, so blocks are the middle ground. For the checks, each field type reduces to a fixed width plus a small check kind, so the walk does not need the full `switch`.

For the UTF-8 check I'll add an AVX2 validator that handles 32 bytes at a time. It is chosen at runtime with `__builtin_cpu_supports`, and the byte-wise path stays as the fallback. Because the vector check reads whole words past a short text, the copied rows get zero padding at the end. The walk is a template instantiated twice, once in a function compiled with `target("avx2")`, so the plain build never executes AVX2 instructions.

Compatibility of errors is the delicate part. Messages must keep reporting the offset in the original input, so the walk carries `inputOffset` and computes the position from the copy's base. The positions must also match where the old `Reader` stood when it failed. That means after the boolean byte, after all 14 decimal bytes, and after the text data for bad UTF-8. The truncation messages, the invalid marker and the trailing-bytes count keep their wording. A set with zero rows keeps the old trailing-bytes check and skips the copy. The budget still takes the per-cell share up front, and the summed heap share is taken once after the walk, so `DecodeLimitError` still fires at decode. I have to make sure `DecodeBudget::heapShare` matches what `takeHeap` charged before.

Elsewhere, `cell()` and `recordCount()` in the header must route through the wire form. `cell()` is const, so the made blocks live in a mutable member. Its comment should now say the returned reference is valid until the set changes. Every mutating path (edits, adds, deletes, close, assignment, cursor-posted edits) must call `unwire()` before touching `cells_`. `unwire()` moves already-made values into row-major order and builds the rest. I still need to check each of those call sites. `encode` can reserve the wire size.

Tests should decode a fixed encoding produced by earlier clients, check representative cells, and check that re-encoding gives the same bytes. Existing round-trip and malformed-input tests should keep passing with identical messages and offsets. It is also worth reading cells across block boundaries, say rows 63, 64 and the last partial block, editing a decoded set, and comparing the AVX2 and plain paths on invalid UTF-8 near the 32-byte edges.